Nodes of the project's files tree expose their caption, their file info (path and kind) and their image indices as plain public fields, so any code that holds a node can change them without the project model knowing. I want these values readable everywhere but changeable only through the model, so the tree and anything shown from it stay consistent. The review, numbering, script checks and tests must keep producing exactly the same results.

This review code reads tree nodes in several places. placeText builds a backslash-joined path from node->Text and the Text of each ancestor. reviewSource takes node->Info.Path and compares node->Info.Kind against FileFoundKind to report MissingSource. The installed-place tracker folds entry.node->Text for its name comparison, and reviewNodes reports NotInstalled with the node's Text. All of these are direct field reads. Once TreeNode makes those members private and offers read accessors, every one of them has to become a call. Nothing here writes to a node, so the change is mechanical: Text becomes Text(), Info becomes Info(), and the logic stays the same. The same switch is needed in the pack-file numbering, the script checks and the project tests, which also read ImageIndex and SelectedIndex.

I don't want to wrap each read in a new helper, or copy the info struct locally. The accessors should keep these sites looking like what they are, plain reads. Two details need care. First, the nodes here are reached through const TreeNode pointers, so the accessors must be const. Second, reviewSource binds a const QString reference to Info().Path, so Info() should return a const reference, not a copy, to keep that binding simple and cheap. The existing tests on paths, kinds, image indices and the map list node's name should pass once their reads become calls. Together with the review's finding texts, they pin down that this is purely a change of access with no change in behaviour.